The frame preparation for the classifier does more than it was meant to. It exists to stop a NumPy deprecation warning that pandas raises when a frame mixes plain integer and float columns. But it also rewrites any frame holding pandas' nullable number or truth dtypes (what convert_dtypes() gives) into a float64 frame, even when nothing warns. Such frames should reach the classifier as they are, with the classifier's own handling and errors. Only frames of mixed plain NumPy number dtypes should still be turned into one float64 frame. The infinity check on float feature columns, nullable ones included, must keep working.

Today classifier_input walks the frame's dtypes through number_kind. It returns the frame unchanged as soon as a dtype is not a number. It sets a nullable flag for any dtype that is not a NumPy dtype, and it notes whether the NumPy dtypes differ. If the frame is mixed or nullable, it rebuilds the frame from a float64 array. For the nullable case it passes na_value=np.nan, which the existing comment says makes pandas scan the whole array. So a frame that is entirely Int64 or boolean gets converted although it never triggers the warning this helper was written for. That is the overreach I want to remove.

I mean to make the helper accept only NumPy dtypes. Any dtype that is not a NumPy dtype returns the frame untouched, and so does any NumPy dtype whose kind is outside "biuf". The frame is converted only when the plain number dtypes actually differ, and without na_value, because plain NumPy number columns hold no pd.NA. I could keep number_kind and simply drop the nullable branch. But number_kind's whole point is to treat extension number dtypes as numbers, and reading the NumPy kind directly states the narrower rule plainly. The header comment for classifier_input in the declarations file has to lose the sentence about nullable dtypes too, and so does the comment above the definition.

feature_numbers also leans on number_kind and on a small is_text_dtype helper. I'll rewrite its dispatch so it reads the dtype itself, and it should behave as before. For a NumPy dtype, kind 'f' returns to_numpy() directly, kind 'O' falls through to the cast, and anything else gives None. For an extension dtype, pandas' is_float_dtype picks out Float32/Float64, which are read as float64 with pd.NA mapped to nan. StringDtype falls through to the cast, and every other extension dtype gives None. With that, is_text_dtype has no callers and can go. The doc comment is reworded to say None comes for "a column of another type" rather than listing only integers and truth values. I still need to check whether number_kind has other users, such as plain_labels, before deciding whether it can stay.

There are a few edge cases. A frame of only bool and float64 still counts as mixed and is converted, since 'b' is in the accepted set, and its dtypes are all NumPy. A frame of one NumPy dtype is returned as the same object. A frame with an object or complex column goes back unchanged. A nullable Float64 column in feature_numbers must still have its infinities found and its pd.NA read as nan, so that branch keeps na_value. Categorical columns are handled before this and are not involved. A datetime column still gives None, as it did.

The plain_labels reformatting is only line wrapping of the to_numpy call. The dtype and na_value arguments are unchanged.

Tests should pin down several things. An int64 plus float64 frame comes back as a float64 frame with the same columns and index. A single-dtype frame comes back as the identical object. A frame with an Int64 or boolean column, alone or beside a float64 column, also comes back as the identical object. In feature_numbers, a Float64 column containing pd.NA and inf yields a float64 array with nan and inf. An Int64 column yields None. A string-dtype column holding "abc" raises the ValueError naming the column and row. An object column of numeric texts converts cleanly.